During bursts of incoming data, every received SDU is wrapped in its own heap-allocated buffer on the read thread and queued one by one. Every send creates and closes a fresh write event. The received-message thread is also signalled while the queue lock is still held. Per-message overhead on both paths should drop, and no received message may be lost or reordered.

Today `QueueReceived` builds a `MsgBuf` from the bytes and tags it with `m_serviceType`. It then takes the receive-queue mutex, pushes the buffer onto the deque and sets `m_messageAvailableEvent`, all while the lock is still held. The woken received-message thread can therefore block at once on that same mutex. I want the read thread to do only a cheap append: `ReceiveQueue::Push` copies the bytes behind a small size-and-service head into a packed byte deque, and `Take` rebuilds the `MsgBuf` on the consumer side. I also move the event `Set` out of the mutex scope. This cannot strand a buffer, because the consumer resets the event only under the mutex and only when it finds the queue empty. At worst it wakes once more to nothing.

The tests should pin down:
- FIFO order.
- The service type of each SDU is preserved.
- Zero-length SDUs still round-trip.
- No wake is lost under concurrent pushes.

On the write side, `WriteServiceFile` currently creates and closes a manual-reset event on every call. I add an overload that takes the caller's event and returns false at once if that event is invalid. The old signature becomes a wrapper around it. `Service` keeps `m_writeEvent`, which `Send` creates lazily while holding the service lock, so two writers never race to create it. Two things still need a look: whether the overlapped write resets a reused manual-reset event correctly, and where `m_writeEvent` gets closed when the service is torn down.